The same "can this reference be read as a class" test is written out separately in several places. This file has a private isClassLike, a second file has its own copy, and the variable-name collection code keeps a third under a different name in an anonymous namespace. The copies agree today, but nothing keeps them that way. A fix to one can silently leave the others behind, so the compiler and the chain walkers could disagree about what a class is. There should be one shared definition that every caller uses.

Right now this file defines isClassLike. It accepts a reference that is an object, is a pointer object, and has at least kClassWords words. The file uses it in three places: instanceClassOf checks the global it looked up against it, declaringClassAlong uses it as the loop guard while walking superclasses, and loadClassVariables uses it to decide whether cls can be a target class. Another file carries an identical copy, which its namesAlongChain uses. The variable-name collection code has the same body as isClassObject, but inside an anonymous namespace, so nobody else can reach it.

Of the three, I keep isClassObject, since it already sits next to collectVariableNames. I move it out of the anonymous namespace and declare it in that module's header, with a comment describing it as a class-readable object in use. Then I delete both isClassLike copies and point every caller at isClassObject. I prefer this to keeping isClassLike and exporting it from this file. The names module is the one that reads class layouts, and this file already depends on it for collectVariableNames and the two name lists. Because all three bodies are identical, behaviour does not change: nil still fails the object check, and the kMaxClassChain limits on both walks stay as they are.

The risk is linkage. A non-static isClassObject now has external linkage, so I need to search the project for any other file-local function with that name that would clash. A test should pin down that the accept/reject cases give the same answers as before. It should cover a small integer, nil, a byte object, and a pointer object shorter than kClassWords, together with real classes and metaclasses.